The ModR/M emitter's errors are reported as bare numbers, each paired with a separately chosen message constant. Examples are 268 for a bad segment prefix, 269–284 for the per-kind register and displacement-range failures, and 285 when the operand is not an r/m form. Nothing ties a code to its meaning or its message, so they can drift apart, and a reader of the RM_RULES table cannot tell what any entry reports. These diagnostics should be named so that each code carries its own meaning. The reported behaviour should stay the same.

Right now RmRule stores two raw uint16_t fields, bad_reg_code and range_code. A zero means "this kind never fails here", and any other value is a report number. Each call site passes the number together with a message constant picked at the call: MSG_BAD_ADDRESSING in rm_field, MSG_BYTE_TOO_LARGE and MSG_WORD_TOO_LARGE in emit_displacement, MSG_BAD_SEGMENT in emit_segment_prefix, and MSG_MODSIB in emit_modrm. The code and the text are chosen in two different places. Nothing stops a future edit from pairing range_code 273 with the wrong message, and the table of thirty-one rows reads as a wall of integers.

The underlying need is that a report should be one value that already knows what it is. The other files in the project are moving the same way. The operand-kind checker's KindRule switches base_code, index_code and disp_code to ReportCode fields with NO_CHECK and RC_ names. The directives code calls fatal_error(a, RC_DC_BYTE_RANGE) with no message argument. So ReportCode and a single-argument fatal_error are already the project convention, and I should follow it here rather than invent something local. The message then comes from the code, probably through a table next to the ReportCode enum, which I still need to check.

I could keep the numeric fields and only add named constexpr integers beside the table. That would still leave the message chosen at the call site and the drift problem in place. Typing the fields as ReportCode and dropping the message argument removes the second degree of freedom, which is the point of the change.

The rows keep their structure exactly: same rm form, mod, SIB scale and DispSize. Only the last two fields change, with every former 0 becoming NO_CHECK. I have to map each number to the right name: 269 is the absolute-16 range, 270 the bare 16-bit base, 271 the 16-bit pair, and 272–279 the base/pair and range pairs for the d8 and d16 forms. 280 is the 32-bit base d8 range, and 281–284 are the four scaled-index d8 ranges. In the emitter I rename the accesses to rule.bad_reg and rule.range. The segment-prefix failure becomes RC_SEGMENT_DIGIT and the non-r/m failure becomes RC_MODRM_NOT_RM. The emitter's names other than RC_SEGMENT_DIGIT carry a MODRM prefix so they stay distinct from the checker's RC_M16_* codes, which are separate reports with their own numbers.

There is one subtlety. The ranges themselves must not move: DS_BYTE still rejects d < -128 or d > 127, DS_WORD outside -32768..32767, and DS_ABS16 outside 0..0xFFFF. Also, NO_CHECK is only safe where the old value was 0 and the path could never fire. For example, RM_REG never reaches the rm < 0 branch, and DS_DWORD has no range check. If NO_CHECK were ever passed to fatal_error, its behaviour would need a look. The ReportCode definitions for these emitter codes must exist somewhere with the same numbers and messages the call sites used before. I need to confirm that entry or add it, since no other part of this change touches it.

A test should pin down the diagnostic numbers and texts, not just that assembly fails. It should cover an out-of-range d8 for a 16-bit base form and for a scaled SIB form, and an absolute 16-bit address above 0xFFFF. It should also cover a segment override with no prefix byte, and a non-r/m operand given to emit_modrm. Each should produce the same numbered report with the same message as before, so any mismapped constant shows up at once.